Loading a model bundle with an empty member list, or with 129 members, should fail early with "model bundle member count is invalid" before the execution plan is judged. A single member with an empty plan should report the plan contract error instead. INSPECT on a malformed capsule should answer "incompatible", not throw. Callers need the precise reason, and neither check should need the model library.

I want the order of argument checks in LlamaEngine::load pinned down, and this needs no real model. An engine built as LlamaEngine("", 1) probably has no usable library, so anything that reaches the library would fail for the wrong reason. Checking the member count first means an empty or oversized bundle gets its own message, "model bundle member count is invalid", rather than whatever the plan check says about an empty JSON object. I still need to check that load really tests the count before the plan. The test name should state that order, since the order is exactly what a later refactor could break.

The test uses the existing error_of helper. It tries three cases: an empty vector, 129 copies of "/m.gguf" (just past the limit), and one member with nlohmann::json::object(). The last case must give "automatic execution plan does not match its contract", which shows that a valid count lets the plan check run. I also check that inspect on a bare JSON array returns exactly {"compatible":false,"details":{"profile":"invalid_capsule"}} and does not throw. The test file needs the llama_engine.h include for all of this.